Two test suites, the engine tests and the transcript tests, each carry their own private copy of the same two byte helpers. One makes a deterministic block of patternless bytes. The other returns a copy with every Nth byte flipped. The copies are identical today, but nothing keeps them that way. If one drifts, for example a different seed or a different flip, the two suites quietly build different fixtures for what should be the same scenario. These helpers should live once, in the shared test support code, so that every suite building update or patch fixtures draws on a single definition.

Right now this file opens with an anonymous-namespace `noise(int size)`. It seeds a `QRandomGenerator` with 17 and fills a buffer of that size. Next to it is `edited(QByteArray bytes, int step)`, which XORs every `step`th byte with 0x5a. `Scene` uses `noise(40000)` for its library. `PatchScene` derives `before` as `edited(library, 4000)`. The WrongResult case builds `edited(library, 3000)`, NotTheBase installs `edited(before, 5000)`, and the BaseChanged timer rewrites core.dll with `edited(scene.before, 100)`. The transcript tests hold the same two functions word for word. They also call `noise(32)` for a public key and `noise(64)` for a bad signature. The copies are only alike by accident.

I'll move both functions into the shared `vt3test` helper source and declare them in its header. That module already provides `writeFile`, `ReleaseBuilder`, `BinGroup` and `ManifestName`, so it is the obvious place. I considered folding them into `ReleaseBuilder` or a scene type, but these are plain byte producers. The transcript tests use `noise` for key material that has nothing to do with releases, so free functions fit better. The helper source needs an include for `QRandomGenerator`. The comments go with them into the header: `noise` is the same on every call and a patch made against it has to draw on its base, and `edited` changes every `step`th byte. This file's comment on `library` can stay as it is.

The behaviour has to stay byte-for-byte the same. Both suites build their patch fixtures from `edited(library, 4000)`, and the transcript suite compares output against expected text, so any change to the seed or the XOR value could change the results. The fixed seed keeps `noise` deterministic across calls and across suites. That matters because `library` in `Scene` and `library` in `prepare` must match whatever each test expects. `edited` takes its argument by value, and that must stay, because callers pass `library` and `before`, which they still use afterwards. Every call site in both files changes to the qualified `vt3test::` name. A `SignatureBad` line in the transcript file will reflow once the name gets longer.

No new test is needed, because this is a refactor. What should be checked is that every existing engine case still passes: Used, NotTheBase, Missing, WrongDigest, WrongResult and BaseChanged. The transcript cases should still read as before, especially PatchUsed and the signature cases. If they pass unchanged, that shows the shared helpers produce the same bytes the local copies did. Other test files probably need a quick search for further private copies to switch over.